When grading pictures, the tool asks whether it may write to the output path, but that answer stops at the prompt. The actual save of a deep or ordinary image never learns whether the user agreed to replace an existing file. The save should honour that decision: replace an existing file only when the user said so.

Today GradePictureFile calls ConfirmWrite(confirm, output, false) and checks only that the answer is Yes. It then calls SaveDeepImage or SaveBitmap with just the path, the picture and outputType. Whatever the prompt learned about replacing an existing file is lost, so the writer acts on its own default. I could have the save routines check whether the file exists again. But that repeats a decision the user already made, and it can disagree with it if the file appears or vanishes between the prompt and the write.

So I'll have ConfirmWrite report the decision through an optional TReplace out-parameter and pass that value to both save calls. The local starts as TReplace::Never, so if ConfirmWrite leaves it untouched, nothing is replaced by accident. ConfirmWrite, SaveDeepImage and SaveBitmap all need the new parameter. The LUT writers get the same treatment through context.Replace passed to SaveToFile and WriteFileAtomic, and I still need to check how TWriteContext gets filled. Tests should pin down three cases: an existing output stays untouched when replacement isn't approved, it is overwritten when it is, and a new path is written under Never.